The main window carries the whole source window inline. The grid, its fonts and settings, the pop-up menu texts and the bookmark menu items are all fields and code of the main window. So font changes, option changes and retranslation each reach into grid internals and repeat the same steps in several places. This makes the main window hard to follow and risky to change.

The source view should be a self-contained part that the main window drives through a few calls: fonts changed, options applied, language changed. Behaviour for the user must stay exactly the same.

Today TMain::ApplyViewFonts builds the source font itself. It sets the grid's font, switches the family to Courier New when NonPropFont is on, stores the result in SourceDrawFont and hands it to SourceGrid->SetDrawFont. ApplyOptions pushes GridSettings() into the grid and then calls ShowStructure. LoadLanguageStrings sets the text of every source pop-up item: zoom line, call of entry, copy all, copy line, copy breakpoint, the set and goto bookmark submenus, show parameters and show locals. It then loops over the ten bookmark slots, reads each one's position from Bookmarks and rebuilds its menu item. All of this state (the grid, the draw font, the bookmarks, the menu items) is really the source window's, not the main window's.

The new TSourceView part already owns the grid, the pop-up, the bookmarks and the history. The main window owns only the listing, the analysis and the actions, and hands them in at construction. So in this file I replace each inline block with one call on SourcePart. ApplyViewFonts calls SetFonts with the configured font and the NonPropFont flag. ApplyOptions calls OptionsApplied. LoadLanguageStrings calls Retranslate. The include moves from SourceGrid.h to SourceView.h. The other alternative, keeping the grid here and only moving menu code out, would leave font and bookmark state split between two owners.

SetFonts has to keep the exact order: set the widget font, then derive the draw font with the Courier New override. OptionsApplied must still push the grid settings before ShowStructure, so the redrawn structure uses the new settings. Retranslate must still refresh all ten bookmark items, including empty slots whose position comes back as -1. Elsewhere the constructor loses VScrollNeeded, MaxLineWidth, the find state and the bookmark and command setup, and gains SourcePart->Attach. Any remaining uses of SourceDrawFont, Bookmarks or MenuItem* in the main window probably need a look.

A test should switch NonPropFont and check that the grid's draw font family is Courier New only when it is on. It should change the language and check the pop-up and bookmark texts. It should apply options and confirm the current structure is redrawn.